The drive search judges shortcut files on worker threads that end after each search. Each thread keeps its own shell link object and COM apartment. With this toolchain's emulated thread-local storage, a per-thread object's storage can be freed at thread end before its destructor runs. That puts the cleanup of the link object and the apartment at risk. What is wanted: each thread keeps a reusable link object for as long as it lives. When the thread ends, that object is released first, then its COM apartment.

Right now EnsureComInitialized keeps a thread_local ComApartment, and ShortcutTarget keeps a thread_local sys::ShellLink. With emulated TLS, the storage behind those objects can go away at thread end before their destructors run. Also, nothing ties the order between the two: the apartment could be uninitialized while the link object still holds its COM interfaces. Worker threads in the drive search end after every search, so this happens over and over. My plan is to keep both on the heap in one per-thread struct, apartment first and link second. Members are destroyed in reverse order, so the link is released before the apartment ends. A fiber-local slot from FlsAlloc, with a callback that deletes the struct, runs cleanup at thread end independently of the TLS emulation. If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a leaked heap object behind a thread_local pointer. A plain pointer has no destructor to mistime, and the objects then live until the process ends.

The link is made lazily so that a thread that only needs COM doesn't pay for it. I'll add ThreadShellLink(), make ShortcutTarget call it, and update the header comment. A test should check three things: on one thread, repeated calls return the same object; each of many short-lived threads gets its own working link and reads a shortcut's target; and the main thread's link still works after those threads end.